When a value is added to an INI file whose last line ends in a lone carriage return and the file otherwise uses CRLF line ends, the saved output gets a doubled carriage return before the new lines. Other readers may see a stray CR or an extra blank line. The existing line should keep reading as it did, just completed with a line feed, whether a new section is appended or a key is inserted.

In `setValue`, before adding lines after one whose `end` does not end in '\n', the code appends `m_lineEnd` to that `end`. If `end` is empty, this works. But if `end` is a lone "\r" and `m_lineEnd` is "\r\n", the result is "\r\r\n", which is a different line ending from anything in the file. The comment says a lone CR stays so the line reads as it did, and appending just "\n" is what actually does that. The same append happens in two places: when a missing section header is appended at the end, and when a key is inserted after the last key line of an existing section. Both need the same fix, so I'll use one small helper in the anonymous namespace. It returns `m_lineEnd` for an empty end and `end + "\n"` otherwise.

Both call sites are already guarded by `!ends_with('\n')`, so the helper only sees an end with no line feed. That means either empty or a lone CR. The tests should start from a CRLF file whose final line ends in a bare "\r", set a value in a new section, and set a new key in the section that holds that last line. In both cases the serialized bytes should show "\r\n" at that point and no "\r\r\n". A file with no end on its last line should still get `m_lineEnd`.